Generated catalogue images leave every control's parameter slot at its default coefficient, so all pots, switches and selectors start from the same place whatever the layout says. Images should carry start values that fit each control in the layout and differ from one catalogue number to the next, so the controls come up set sensibly and can be told apart.

Today `buildImage` takes the number, size, control count and tap block, fills `parameterData` with coefficient words, and nothing in the request says where each control should start. `generateCatalogue` already has the entry's name and layout lines, so the start state can be worked out there from the parsed control layout and passed into the image build. I am giving `ImageRequest` a trailing vector of start words and not making `buildImage` parse layouts itself. That keeps image building free of layout parsing, and a request with an empty vector behaves as it does now. Each word overwrites the four bytes at its control's address, and only up to `controlCount` words are written.

Because the struct gains a member, the brace-initialised requests in this test need a trailing `{}`, or the compiler probably warns about missing initialisers. The existing checks on size, repeatability and misaligned tap blocks should still hold with an empty vector. A further test should pin down that start words land big-endian at the right control addresses and that extra words beyond the control count are ignored.